A place is written out in more than one way across the project. The elevation code formats latitude and longitude for its error messages with its own private helper, and nothing else can use it. Its output, such as "51.5208 N 0.1250 W", runs the two coordinates together with no separator, so it reads poorly. Other parts of the program, such as reports and summaries, need to show places too. We want a single way to write a place, with a comma between latitude and longitude, and every message about missing or void elevation data should use it.

Today the elevation source file has a `placeText` helper in its anonymous namespace. It formats the absolute latitude with "0.0000" and appends " S " or " N " depending on sign, then does the same for longitude with " W" or " E". Three failure messages in `ElevationData::elevationAt` call it: the one for no tile covering the place, the one for a `RasterIO` read failure, and the one for a void post. Because the helper is local, any other code that wants to print a `Place` has to write its own copy. The format also leaves only a space between the two halves, so a reader sees "51.5208 N 0.1250 W".

I considered leaving the helper where it is and adding the comma there. That fixes the wording but keeps the formatting private to this file, and the next caller would copy it. A `Place` is defined in the place module next to `DecodeLocator` and `ReadPlace`, so that is where its text form belongs. I am adding a public `PlaceText(const Place&)` there. It keeps the same four decimals and the same hemisphere letters, and puts ", " after the latitude letter, giving "51.5208 N, 0.1250 W". That matches the "LAT,LON" order `ReadPlace` accepts. The elevation file drops its local copy and calls `PlaceText` in all three messages. It already uses `Place` and `SrtmTileName`, so the place header is probably already included, but I'll check.

The sign handling stays the same as the old helper. `std::fabs` gives the magnitude and `< 0` picks the letter, so an exact zero prints as N or E. A negative zero also compares as not less than zero, so it prints as N or E too. Only the separator changes. Any code or test that matches these message strings exactly will now see the comma, so I need to look for tests that assert on "No elevation data at", "cannot be read at" or "hold no value at" and update the expected text.

While I'm in the file, I'm reflowing the lines the formatter would change. These are the aligned trailing comments in `Spot`, the long `push_back` in `Open`, the `earth.Line` call in `CutTerrainProfile`, and the failure return in `WriteProfiles`. The failure messages that now call `PlaceText` are rewrapped as well. None of this changes behaviour. It keeps the file in line with the project's formatting so later changes stay small.

The test side moves along with this. The SRTM `.hgt` writer in the elevation profile tests is useful beyond that one test file. It is being moved into a shared fixture header as `fixtures::WriteHgt`, so other tests can build tiles without copying it, and the profile tests call it from there. The band summary work, which wants to show places and merits in cells, is the kind of caller that benefits from a shared place format.

A test should check `PlaceText` directly, at least for a north-west place giving "51.5208 N, 0.1250 W" and for a south-east one showing "S," and "E". That covers both hemisphere branches and the comma. For the elevation side, a test that asks for a place outside every tile should find the comma-separated place text in the failure message along with the tile name. The existing void-post case should still fail with the new wording. The plane-following profile tests should pass unchanged through the shared `WriteHgt`.